Transactions are told apart only by method and Via branch. A peer that reuses a branch value across different calls has its requests and responses mixed up between calls. Transaction matching, and the check that decides whether a CANCEL must still wait, should keep separate calls apart even when the branch is the same.

Today TWireFacts::Key() builds "METHOD branch", and an ACK is filed under INVITE. Both the client and server transaction tables are keyed by that string. If two calls arrive with the same branch, their transactions share one entry, so a response for one call can match or end the other. The Call-ID is already among the parsed facts, so I append it: "METHOD branch Call-ID". This keeps the existing shape, including the ACK-to-INVITE mapping. The branchless fallback that puts Call-ID/CSeq in the branch slot ends with the Call-ID repeated, as in "BYE c9/4 c9". That is redundant but harmless.

AwaitsFirstResponse rebuilds the key by hand from "INVITE " + branch, so it needs the Call-ID as a parameter too, and its callers need checking. The key test expectations change. The CANCEL test should also check that a different Call-ID with the same branch is not reported as waiting.